The window's commands need Control held: Ctrl+B sends the game to the background, Ctrl+F brings it back and Ctrl+S writes a screenshot. They should work as plain B, F and S, which are quicker and easier to find. A letter meant for a name field must still never trigger a command, whether the field has the focus or lies hidden under a message. F must always bring a backgrounded game back. The help text, window title and comments should name the plain keys.

Today SdlHost::key takes the keycode and SDL's modifiers. Escape quits unless a field the player sees is being typed into. Any other key needs Control held, and Alt or GUI must not be held, which filters out AltGr. Requiring Control is what keeps typed letters from becoming commands. Dropping it means I need another rule. I will treat letters as typing whenever TextInput::focused() is non-null. I will also treat them as typing when a field lies covered, for example a reward message over the character panel's name field, because a letter typed at that message was meant for the field.

For the covered case I will add Window::coversATextInput. It walks the visible view tree looking for an editable TextInput whose center is inside the window bounds but which a hit test cannot reach. A field scrolled out of view is not covered, only out of sight. The hit-test walk that typingTarget already uses moves into a shared reachesByTouch. F has to be checked before that guard while the game is in the background, so the game always comes back whatever it showed. The modifiers parameter goes away. The help text, the title suffix and the comments switch to the plain letters. The tests should press plain keys and still check that F does nothing in the foreground, that B backgrounds, and that a game in the background hears no clicks.